Two session tests drive the data view's acquisition cycles by calling its base tick by hand and then check the counts that result. On a slow or loaded machine the view's own timer can fire as well and add a cycle, so the tests fail now and then. They should pass reliably whatever the machine's speed.

After acquisition starts, the tests get the COPCDataView from the frame and call OnBaseTick a fixed number of times. In the first test that is three ticks, each after a short qWait so the millisecond time stamps differ. In the later test it is six, each after the fake clock advances by 1000 ms. The view's base timer stays running the whole time, and qWait spins the event loop. If the real timer's interval runs out during the test, OnBaseTick runs one more time than the test expects and the assertions that count cycles or samples fail. That only happens when the run is slow, which is why the failure is intermittent.

The simplest fix is to stop the view's timer, reached through BaseTimer(), right after acquisition starts and before the manual ticks. I prefer that to lengthening the interval or dropping the waits: the waits keep the time stamps distinct, and a longer interval only makes the race rarer without removing it. I still need to check that BaseTimer() exists and returns the QTimer the view uses. After the change, each test should see exactly as many cycles as it drives by hand.